The list of main-vendor models whose status word carries the paper sensors and the enable bit (3, 4, 8, 9, 14) is written out twice: once in the acquisition wait code and once in the sequence check. Keep one shared definition so the two can't drift when a model is added.

Right now the acquisition's wait code has its own EnableModel, which checks for the main vendor and then switches on pids 3, 4, 8, 9 and 14. WaitForDocument uses it to decide whether to read the status word and enable the device, except when the purpose is moving. The sequence check's SensorModel repeats the same vendor-and-pid switch, with one extra condition that firmware is above kFirmware3000. If a new model goes into one list and not the other, the two paths quietly disagree about the hardware.

I'll put a single inline predicate next to DeviceIdentity in the device header, named StatusSensorModel, and have that header include usb_vendors. EnableModel goes away, and the call in WaitForDocument uses the shared predicate. SensorModel becomes the firmware check combined with the shared predicate. This keeps the firmware gate where it is, since only the sequence check needs it. Neither source file uses usb_vendors directly after that, so both can drop the include. Behaviour should not change at all. A test should confirm that the enable path still fires for pid 14 on the main vendor, and that it does not fire for another vendor or for a moving purpose.